Transactions on the database connection cannot be nested. Opening one while another is already open fails, or behaves in ways nobody has defined. That blocks services that each run their own transaction from calling one another, for example a workspace write that runs inside a sync apply. The outermost transaction should also take the write lock as soon as it starts, so it cannot fail partway because another writer holds it. An inner scope should be able to undo only its own writes, and a COMMIT that fails should be reported rather than lost.

Right now Transaction is a thin holder with a public constructor that takes a Database&. It has a move constructor, a destructor that rolls back unless the transaction was committed, and commit(). It carries no depth, and the connection does not record whether a transaction is already open. A second begin() inside the first would probably issue another BEGIN, which SQLite rejects. A caller could also build a Transaction directly without going through begin() at all. I want the Database to own the scope count in m_transactionDepth. The constructor becomes private, with Database as a friend, so every scope comes from begin(), which hands out its level. Level 1 issues BEGIN IMMEDIATE. Deeper levels issue a SAVEPOINT, so rolling back the inner scope leaves the outer one's writes in place. I choose savepoints over silently flattening nested calls into the outer transaction because flattening would leave an inner rollback with nothing meaningful to do.

Scopes have to close in reverse order. commit() and an explicit rollback() should first check that the scope is the innermost one; checkInnermost reports an error naming the action if it is not. m_db becomes null once the scope is committed or rolled back, so the destructor does nothing after that. If COMMIT itself fails, I report the error and keep m_db set, so the destructor still rolls back and the depth count does not drift. Move assignment is deleted. Move construction copies the level across and nulls out the source, so the moved-from object has no effect when it is destroyed.

Callers such as applyMigrations already go through begin() and commit(), so they should keep working; they still need a look. Tests should cover these cases. transactionDepth() moves through 0, 1, 2 and back. An inner rollback keeps the outer scope's writes. An outer rollback discards everything. Committing an outer scope while an inner one is open is refused. A scope dropped without commit rolls back at both levels.